Recovering deleted files from FAT volumes gives wrong long names in some cases. The parser glues together every long-name slot that comes before a short entry. It does not check that those slots belong to that entry. Leftover pieces from an older name end up mixed into the file's name. When a name is cut at a cluster boundary, the recovered name is a fragment and has lost its extension. Recovered names should contain only the pieces that belong to the entry. A name whose end is missing should still carry the short name's extension, so users can open the file.

Today `DecodeLongNameSlot` keeps only the thirteen units, their length and whether the slot is deleted. It throws away the sequence byte at offset 0 and the checksum at offset 13. `LongNameRun::Assemble` then reverses every collected piece and joins them. A short entry therefore takes whatever long-name slots happen to come before it. That includes stale pieces from a longer, older name, and pieces from a name whose tail sits in another cluster. Nothing ties the pieces to the short entry they sit in front of.

FAT already gives a way to tie them: every long-name slot stores the checksum of its short entry's 11 name bytes. I will keep the sequence and checksum on each `LongNamePiece` and add a `ShortNameChecksum` helper using the standard rotate-and-add. I will also add a `MatchFor` on the run. It walks from the piece nearest the short entry, which is the name's first piece, outward. It stops at the first piece whose checksum does not fit, or at a live piece whose order (sequence & 0x1F) is not the next one expected. It also stops once it reaches the last piece. For a live piece, the last piece is the one with the 0x40 flag. A deleted piece has lost its sequence byte, so there I treat a piece with a NUL before 13 units as the end.

A deleted short entry has also lost its first byte, so its checksum is unknown. I will not guess the byte. Instead I compute the checksum for all 256 possible first bytes and accept any piece whose checksum is among them. This is looser, but it is the only honest choice.

`Assemble` stays as it is, but the parser's `NamedRecord` will use `MatchFor`. If no first piece matches, the record falls back to the short name. If a name is found but its last piece is missing, `WithShortExtension` appends the short name's extension in lower case, unless the name already ends with it (compared without regard to case). If the short name has no dot, the name is left unchanged. The parser side also remembers cut names so they can be joined to runs left dangling elsewhere. That needs `Pieces()` exposed from the run and the `Match` struct declared in the header. `LongNamePasses` should probably reject live slots with bad order bits, so random data is not accepted as a long-name slot.

Tests should cover the following. A stale trailing piece with a different checksum is left out. Out-of-order sequence numbers stop the match. A deleted short entry still matches its pieces through the 256-way checksum set. A name cut before its 0x40 piece gets the lower-case short extension, and only when it lacks it. With no matching first piece, the short name is used.